Today the live system and a captured device tree are read through two different backends: libudev for the running machine and a file reader for a root prefix. Behaviour can therefore differ between what a user sees and what tests or bug-report captures reproduce. One reader should serve both. Listings should stay fast even though they ask for the same parents and attributes many times over.

Right now the Impl constructor picks MakeUdevView when the root is empty and MakeTreeView otherwise. So the code path users run (libudev) is not the one tests exercise, and enumeration order or attribute quirks can diverge unnoticed. I want MakeTreeView alone, with an empty root meaning this computer's /sys and /run/udev/data. The tree view's Enumerate then has to follow udev's own ordering: by syspath, md and dm devices last. That belongs to the tree view's implementation.

Reading files directly is slower when a listing walks the same parents repeatedly. So the view gets Hold and Release, and a scoped HeldView wraps each listing. While held, files are cached; outside, each query reads fresh state so hotplug changes show up. I considered a permanent cache, but it would go stale between Refresh calls. Every entry point that walks the view needs a hold: Refresh, Instances when it builds the tree, Open past the disk branch, HcdDriverKeyName, and RegistryString's controller read. The disk branch in Open returns early and never touches the view, so it needs no hold.

Tests should pin down two things: that udev ordering is reproduced on a captured tree, and that a change to the tree between two held sessions is seen by the second one.